The test port recorder can only stand alone, answering reads from a canned function. Tests that drive a real or simulated port implementation cannot also see the ordered access log. I want it to be able to sit in front of another port, forwarding each access and recording it. An access that throws should not appear in the log.

RecordingPort today is self-contained. inportb gets its byte from the `answer` function, which returns FF by default, and outportb only appends an out entry to `accesses`. That suits unit tests that need canned replies. It does not suit a test that wants real behaviour from another PortAccess, such as a fake device, while still checking the exact sequence of accesses. Subclassing the recorder or copying the log logic into each fake would duplicate code. So I'm adding an optional wrapped port, passed by reference to an explicit constructor and stored as a pointer. The default constructor keeps the current standalone behaviour.

Order matters for exceptions. In both inportb and outportb the call to the inner port must come before the push_back, so a throwing access never reaches `accesses`. When an inner port is present, `answer` is ignored. The class comment should say all of this. Tests should check three things: a read returns the inner port's byte and logs that byte; a write reaches the inner port; and a throwing inner access leaves the log unchanged.